The test sources are formatted inconsistently with the style the project wants. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are preceded by two spaces instead of one. The closing namespace comment uses two spaces. In some files the include order differs from the rest of the tree. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want the tile-effect tests, and the other world and level test files, brought in line with the house formatting style. No test behaviour should change.

The tile-effect test file currently writes short loops like the one that runs `updateTileEffects` five or ten times on a single line with the `for`. The same goes for the loop that checks each case's codes with `EXPECT_EQ(runEffect(c.type), c.codes)`. Trailing comments such as "the other effect runs on undisturbed" and "row 12" are set off by two spaces, and the file ends with `}  // namespace`. One initializer entry, the `EFFECT_CHECKPOINT` code sequence, runs past the line limit the rest of the code seems to respect. None of this is wrong for the compiler, but it disagrees with the style applied elsewhere, and the sibling test files have the same drift.

The cause is plainly formatting configuration rather than logic. The target style puts loop bodies on their own line, uses a single space before trailing comments, and wraps long brace initializers. Judging by the sibling files, it also groups project headers before system headers like `<cstdio>` and `<string>`, and joins a string-concatenation `push_back` that fits on one line. Aligned trailing comments in a run, as in the `restingY` and `isWaterAt` checks, stay aligned but with one space of padding beyond the longest line. I reformat every affected test file in one pass. The alternative is fixing only the lines I happen to touch, which would keep the inconsistency alive and spread churn over many later changes.

The edge cases are where reformatting could change meaning. Moving a loop body to the next line without braces is fine only while the body stays a single statement. The nested loop in the `setCell` test stays correct because each level still has exactly one statement. Reordering includes is harmless only if no header depends on an earlier one. `level_text.h` ends up before `world/tiles.h` and `<gtest/gtest.h>`, so it probably still needs a look to confirm that it includes what it uses itself. Wrapping the checkpoint initializer must not drop or reorder any of the sixteen codes.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that the formatter reports nothing left to change on these files afterwards. Together those pin down both that behaviour is identical and that the style is now consistent.